The round-trip check reports false differences for business records whose name only repeats the company. Such a record can legitimately come back with an empty name, because a company's card uses the company as its display name. The check should treat these as equal, so that round-trip tests flag only real losses.

RoundTripDifference builds a KeptRecord for the expected and the actual record and compares them directly. A record printed as a business carries the company as its card's display name. When the book is exported and read back, a name that only repeats the company probably no longer comes back as a separate name; the imported record keeps the company and has an empty name. The strict comparison then reports "before became after" for a record that lost nothing. The dialog test now expects a business contact's text in Company rather than Name, which fits this reading.

I want to normalise only the expected side. When before.PrintAs is kPrintAsBusiness and before.Name equals before.Company, I clear before.Name before comparing. That means before can no longer be const, while after stays const. I prefer this over loosening the equality itself, because a business whose name differs from its company still has to survive unchanged, and so does a person whose name happens to match a company. A generated-book test should cover both of those cases as well as the empty-name business card.